Deleting several selected sounds at once is not handled one sound at a time. If one of the files is replaced on disk between the confirmation question and the approval, or the file system refuses to remove some of them, the user needs to know. The replaced file and the refused files must stay on disk and stay in the list, while the other files are deleted. All such problems from one deletion should be reported together in a single alert that names each file and gives its reason.

The delete flow has two steps: deleteSelected asks the question, and approveDelete carries it out. I have not confirmed how approveDelete treats a selection of several rows. Probably it checks only the first file against what was confirmed, or it stops at the first failure, or it raises one alert per failure. Any of these lets the list and the disk drift apart, or buries the user in dialogs. The fix is to walk every selected sound. Each one is compared with what it was when the question was asked. A file that has changed is left alone and noted as "was not deleted". A file whose removal fails is noted as "could not be deleted" along with the system's reason. Only sounds that are really gone leave the list. At the end, one alert collects all the notes.

Edge cases: a file swapped in under the same name between the question and the approval, which must survive along with its row. A mix of one swapped file and one failed removal in the same batch. A batch where every removal fails, such as a read-only file system.

The test should pin down this behaviour. Drop a.wav, b.wav and c.wav, select all three, ask, then rename another file over b.wav and approve. Afterwards a and c are gone, b is still on disk, and exactly one alert mentions b. Then load a fresh pair, ask to delete both, turn on rig.fs.failRemovals, approve, and expect a second single alert that lists x.wav with "Read-only file system" and also y.wav, with both rows still in the list.